Several DSP classes each hand-roll the same bookkeeping for switching between discrete settings with a crossfade. Each keeps a SwitchFade plus "current" and "from" integers and manages them by hand. In DualVoiceDSP this is the delay length. The duplication is easy to get wrong. I want one consistent behaviour everywhere: a snap on the first block, then a crossfade to each new value, with further changes waiting until the fade ends.

Today DualVoiceDSP holds a SwitchFade delayFade and two ints, currentDelay and fromDelay. On a snap, process sets both ints to d and calls delayFade.snap(true). Otherwise it only starts a fade if d differs from currentDelay and the fade isn't moving. In that case it shifts currentDelay into fromDelay, snaps the fade to off and turns it on. The same pattern is repeated for style, type and line delays in other processors. I'd rather wrap it once in a templated CrossfadedChoice<T> than patch each copy. It offers snapTo, moveTo, isFading, getCurrent, getPrevious and setFadeLength. Here that is CrossfadedChoice<int> initialised to 1.

The header swaps the SwitchFade include for the new one. prepare, the snap branch, the gliding flag and the wandering-delay offset all need to use the new accessors. A test should pin three things. moveTo during a fade is ignored. moveTo to the same value starts nothing. After a snap, getPrevious equals getCurrent.